In the browser build, a page can be reloaded, closed or discarded in the background with no warning. The program gets no chance to save, so a game in progress or its setting is lost. The wanted behaviour is that what the program keeps survives being ended this way. Tests must also be able to simulate such an ending.

The platform header today has no notion of a program that ends without notice. Settings are written through storeWriteValue and deleted through storeDeleteValue only when the program asks. A browser page that is hidden, frozen or left cannot call into the program, because the program is suspended mid-loop. So I can't rely on a save at shutdown. I'll add two things. One is a query the callers can check, with a setter that tests use to play the browser. The other is a way to hand the page the latest bytes for a path, or a removal, ahead of time. The page then writes or deletes that path itself when it may be ended. Elsewhere the call only records the request, and the kept-query lets tests read what was given last.

The posix store resolves the path with settingFilePath and forwards the request. The Windows store does nothing, since a desktop program always sees its end. The settings layer gains keepSettingOnEnding and deleteSettingOnEnding. The kept-game code probably calls keepKeptGameOnEnding or forgetKeptGameOnEnding as the game changes. Tests should pin down that the latest call for a path wins, that a removal replaces earlier bytes, and that an unknown path reports false. I'm also noting on platformSetTypingWanted that the page leaves printable keys to the text box while typing is wanted.